Every call to the dark-region labelling allocates its own working memory. That covers the run lists, the row offsets, the union-find arrays, the zero-bit words, the region-number tables and the region starts. It is all freed again when the call ends. The Filler already keeps its three float planes between rasters. Even so, each frame of a video-like stream still hits the allocator several times inside the labelling. The goal is that a Filler refilling a raster of a size and content it has seen asks for no new memory. HeldBytes should also report everything it keeps, and Release should free it.

Today WorkingLabels owns two RunTable objects, darkRuns_ and interiorRuns_. It also owns firstRun_, parent_, lowest_ and zeroWords_, and it calls ZeroWordsForThisProcessor in its constructor. RegionNumbers builds its own table_ and counted_. FillRaster makes a fresh RegionStarts on every call. All of these die with the call. The Filler's HeldBytes counts only the planes, the grey table and the sources, so the labelling's memory is invisible and is paid for again on each frame.

I'll give LabelDarkRegions an optional store pointer. The Filler's workspace then holds one labelling store and one RegionStarts, and passes them in. When no store is passed, the function uses a local one, so other callers are unaffected. WorkingLabels and RegionNumbers keep references into the store instead of members. RegionNumbers assigns its table and clears its counted list on entry, which keeps their capacity. The store reports its own bytes, and HeldBytes adds that figure and the starts' capacity. The planes and sources go through the same Room helper. It probably grows a working vector to at least the asked size without shrinking it and returns its data.

The run count depends on the image, so reserving only what one frame needs would let a busier later frame grow the store. I'll size the run store up front for the worst case: rows times (columns + 1) / 2, which is dark and grey cells taken in turn. After that, push_back never reallocates. Row offsets become one array of rows + 1 uint32 indices, filled as each row is numbered.

I'll also drop the separate interior run table. Two runs of interior rows that touch have interior parts that touch, wherever both parts exist. So the dark runs themselves can be the union-find members, indexed by their position in the store. A run's interior is its span clipped to columns 1 to C − 2. The clip is empty only for a run lying in a border column alone. Such runs get a parent slot but are skipped when joining, when lowering from the border rows and when filling labels.

The root is still the smallest index. Its lowest value starts as the label of its first interior cell, so the group's smallest first label sits at the root as before. For the border columns, only a row's first run can reach column 0 and only its last can reach column C − 1. I test whether that run covers column 1 or column C − 2, which implies a non-empty interior. A 3-row plane has row 1 as both top and bottom neighbour, and it must be lowered from both border rows; two independent ifs handle that. The per-processor dispatch for zero words becomes one plain inline ZeroWordsOfRow, which removes per-construction state. Its unit test loses the two-form loop.

For tests, the reused-Filler test should give each frame a fixed seed and end on a repeat of the first frame, same size and seed. It should check that HeldBytes after that last frame equals HeldBytes just before it, and that reused output equals a fresh fill. After Release, HeldBytes must be zero. The labelling itself should be pinned with runs touching only a border column, 3 × 3 and 3-row planes, and a store reused across differently sized calls. Labels must match those from a fresh store.